Today vtflash writes whatever OS image file it is given, with no way to confirm it is the intended build. Users want to supply an expected SHA-256 on the command line (`--sha256 HEX`). A mismatched image should be refused before the sampler is touched, with both hashes reported.

Right now main only loads the image in install mode through load_os_image and then goes on to create the platform and open the device. Nothing verifies the content. The check belongs right after the load, because those loaded bytes are exactly what gets written. Hashing the file a second time could diverge from the bytes loaded. It also has to run before make_platform, so that a mismatch exits with status 1 without opening the sampler. I'll keep the hash in a std::string computed by image_sha256 over image.bytes and image.length. I'll let check_image_sha256 compare it with options.sha256 and report the error, and I'm assuming it does nothing when no hash was given.

Parsing happens in the options code. There, --sha256 must take exactly 64 hex digits, and giving it without --firmware is a command-line error, because otherwise nothing would be checked. Hashing probably uses nettle, so libnettle8 becomes a runtime dependency. The usage-option regex in the man-page test needs digits allowed so that "--sha256" matches. Tests should pin down that lower-case and upper-case matches install normally. A mismatch must leave stdout empty, exit 1, and print "Firmware SHA-256 mismatch: expected X, got Y." on stderr, checked against sha256sum.